The scratch-folder cleanups (export, Quillmere cleanup, OBJ single and multi export) check the scratch folder once and then work through its path again and again. If another program renames or replaces the folder, or its "exported" subfolder, partway through a job, the listing, deleting and rewriting can land on a different folder than the one that was checked. Tree removal also quietly swallows a walk that had to stop, so entries that were never tried go unreported. Every step should act on the folder that was actually checked, and a removal that could not finish should fail the job.

Today folder_ops offers path-based helpers. isFolder and isFile call base::entryTypeOf on a path, listFolder wraps base::folderNames, and removeEntry switches on the entry type and then removes by path. removeTree is noexcept and runs base::removeFolderTree with OnFailure::kGoOn inside a catch-all. Each cleanup calls guardScratchFolder(context.scratchDir) and then builds child paths with inFolder for every operation. Each call resolves the path again, so the check and the later actions are not tied to the same folder. And whatever goes wrong inside removeTree, it never tells the caller.

My plan is to have callers receive a HeldFolder for the scratch folder and open children such as "exported" through openFolder. Listing, typeOf, removeTree, removeEntry and deleteFile then all take names relative to the held folder instead of full paths. HeldFolder::removeTree uses base::removeFolderTreeIn on ref(). With kGoOn, an entry that fails to go stays and the walk goes on. Only removal.outOfResources becomes a failure, reported as "cannot remove" on path_ / name, because then some entries were never tried at all. A HeldFolder that is not held makes removeTree a no-op. kMissing in removeEntry stays a no-op. The cleanups release their folders before launchHostFrom, and quillmereCleanup uses removeIfEmpty in place of listing the folder again and calling removeEmptyFolder. The OBJ rewrite path must change as well, to take a folder and a name.

For tests I am adding setHeldFolderHook and runHeldFolderHook, a stored callback that probably fires while a folder is held so a test can rename or swap the path at that moment. A test should pin down that the cleanups still act on the original folder and leave the one now at the path alone. It should also check that a removal running out of resources raises a JobError, that ordinary per-entry failures do not, and that absent "exported" folders are simply skipped.